The session-parameter fuzz target uses a different style from the house style now being applied across the project: two-space indentation, the opening brace on the signature line, and operators at line ends. It should match the rest of the code, so that reviews and future edits are consistent and not cluttered with whitespace noise.

The fuzzer wraps the input bytes in a string_view and runs msc::parseSessionParams. When that returns MSC_OK, it traps if the parsed params have no voice, or if any value is out of range: speed or volume outside 0–4, background outside 0–11, numberReading outside 0–3, or a sampleRate other than 8000 or 16000. The logic is fine. Only its layout differs from the style the other fuzzers and the engine sources are moving to, which is four-space indentation, the function's opening brace on its own line, and continuation lines that begin with the operator.

I will restyle it by hand to match the other fuzz targets. The long condition gets split so that each wrapped line starts with `||`, and the trap goes on its own indented line. Nothing semantic should change. The conditions, bounds, comparison operators, return value and comment must stay exactly as they are. No new test is needed. The check is that the target still builds and still accepts the existing corpus with no traps.